The cloud-client entry points (property report, event post, power state, time query, time callback, motion-cell encoding) and the per-session close-wait and bridge-notify have no test tying down how they behave with and without the registered IoT and Link Visual glue tables. I want them pinned: arguments reach the glue unchanged, calls fail cleanly when no glue is registered, bad report types are rejected and logged, and only a P2P viewer session waits for its transport or accepts a bridge notification. Without this, a refactor of the forwarding layer can silently change what callers get back.

The session tests already exercise add, bridge tables and concurrent use, but nothing checks the thin forwarding layer between the public calls and the glue registered through tk_client_iot_ops_register and tk_client_lv_ops_register. Those calls look trivial, which is exactly why their return codes and argument passing drift unnoticed. I want one test that records every forward and compares the whole sequence at the end, so both what was forwarded and what was not are visible.

I'll use recording stubs that push a string into a shared vector. The property stub builds its string from text and size, so a wrong length shows up as a truncated or overlong entry. The cell encoder stub returns 1 and writes a fixed string, letting me check that the public call still answers 0 regardless of what the encoder returns, which the test states as the intended contract. The time callback stub compares the pointer it receives against a known function so I know the callback itself, not a wrapper, is passed. The wait stub returns 20, a value no other path produces, so I can tell the glue's answer apart from a fallback.

Before registering anything, a property report should give 16 and the cell encoder should return 0 while clearing the output buffer instead of leaving stale text; I seed the buffer with "untouched" to prove that. After registering, report types 0 and 2 go through, type 3 returns 16 and logs the "---->>tk_api_client_iot_report_string [3]:[ERROR]" line exactly once, and -1 also returns 16. I check the log with logged_during so the error path is visible, not just its return value. Rejected types must not reach the glue, which the final expected vector enforces by containing only the two valid property entries.

For sessions, I connect the cloud through tk_api_client_iot_event_handle, add a web session at 2 and an ONVIF session at 3, and raise a P2P viewer with handle 7. Handles 1 through 3 must answer 16 to both wait_close and bridge_notify; the viewer at 4 returns the glue's 20 from wait_close and 0 from bridge_notify. Then I unregister both tables by passing nullptr and expect the viewer's wait_close to return TK_ERR_TIMEOUT, treating missing glue as a wait that timed out rather than a hard error. That last call must add nothing to the record, and the recorded wait must show handle 7 with 4000000 ms, so the viewer forwards its own transport handle and the expected timeout.

Unregistering at the end also matters for isolation: the tables are probably process-global, and leaving recording stubs installed would leak into later tests. I clear the vector right after registering so the unregistered calls at the start cannot pollute it, though they should not record anyway since no table exists then.

If the current implementation does not already behave this way, the forwarding functions and the session wait/notify paths will need adjusting to match; I still need to look at whether the type range check and the cell-buffer clearing are in place, and whether unregistration by nullptr is accepted. The test asserts the full behaviour either way.